The data rows in TestFullDisk::causeNamedForTheUser_data are wrapped by hand and do not match the project's usual formatting. Another test is being added alongside, so these rows should be brought into line now, with no change to what the tests check.

In causeNamedForTheUser_data, the "missing folder is made" row fits on one line. The "folder is a file" row breaks before the "Folder Missing" title, even though that title fits on the first line. This is probably how the formatter would lay them out differently. So I wrap the first row before its last empty string. I also join the "Folder Missing" title onto the line that holds Cause::FolderMissing. The expected message stays on the lines below.

This is purely a layout change. Each row keeps the same path pattern, the same bool, the same Cause value, the same title and the same textStart, so the data-driven test runs exactly as before. I am not touching the "name too long" row or any other rows beyond these two. I am not writing a new test, because there is no behaviour to pin down. The existing rows should simply still pass unchanged.